Today the app takes the user data folder for granted. If that folder cannot be created or written (for example, a file sits where its parent should be, or permissions forbid it), the app goes ahead as if nothing were wrong and nobody learns why their settings, remembered accounts and downloads are not kept. It should say plainly when the folder is unwritable and keep working from the packaged files. If there is no usable location at all, it should refuse to start and say why.

Right now the AppDelegate constructor hands getUserDataPath() straight to FileUtils::setWritablePath. Nothing checks whether that path exists or can be written before UserDefault or anything else opens files there. I'd rather resolve the folder through a helper that takes the current environment and gives back a path plus a problem description. An empty path means not even the engine's default location is available. In that case I print the reason to stderr, set an empty writable path, and have applicationDidFinishLaunching return false before it adds search paths or takes the single-instance lock. Then nothing gets written anywhere and the launch ends. Checking in the constructor and failing later keeps the ordering rule intact: the writable path is still set before the user-default store opens.

When a path exists but canWriteFolder reports it unwritable, I don't abort. I log which folder it is and why, then continue. Settings stay in memory only and packaged files such as the server config are read through the search paths. The login test should pin exactly that case: APPDATA points at a regular file, UserDefault is reset, and the packaged serverconfig.conf is reachable only via search paths, yet logon still succeeds.